Reading a multi-scan text file does redundant work. The text is split into lines and searched for "#S " headings in one place, and a single-scan file is split into lines again inside the table reader. Large numeric files should be read with a single line-splitting pass.

Right now read_scans cuts the text into lines and then walks them with is_scan_heading to collect heading indices. When there are fewer than two headings, it calls table(text, format, 0), and that call runs cut_lines on the same text again. Then scan_name searches the raw text once more for "#S ". On big files every one of those passes is wasted. The fix is for cut_lines to record the heading indices while it already visits each line, and to return both together. Then read_scans can pass that result to a table overload that takes the cut lines. scan_name can read the first heading's line directly. The old three-argument table stays in place and cuts the lines itself, so other callers keep working.

As a result this file no longer needs format.h. is_scan_heading moves next to cut_lines and probably has to be declared in lines.h, which still needs a check. The multi-scan branch keeps using the same lines and headings through references. Tests should check that the scan name is taken from the first "#S " line, including a file where that line is the very first line and one with "\r\n" endings. They should also check the "scan_N" fallback when there is no heading, and that a file with exactly one heading still goes through the single-table path.